With the interface set to English, the trend window still shows only Chinese. Its title, the time-range choices, the "back to latest" button, the zoom and pan hint, the range label, and the legend names of the alarm, state and measured-quantity series are all fixed Chinese text. An operator who picked English cannot read this window. The whole window should follow the chosen interface language, as the other console windows are being made to do. Chinese must stay exactly as it is today, and the object names that tests and scripts look up must not change.

Today TrendWindow builds every caption from a fixed literal. The window title, the names of the alarms_ and states_ scatter series, the three entries of the range_ combo box, the latest button, the hint label and the "时间范围" label are each a QStringLiteral. The legend name of each line segment is built in Segment from QString::fromUtf8 of the TrendCaptions() entry, followed by the unit in parentheses. None of these passes through the translation layer, so switching the interface to English changes nothing here.

The other windows are moving to UiText(context, source) from the shared text header, with the Chinese source as the key. I do the same here and include the two headers that the other windows include. The window's own strings get the "TrendWindow" context. The quantity captions get the context "Trend", because the same TrendCaptions() table also feeds the printed trend panel, and that panel is switching to UiText("Trend", …) too. With one shared context, each caption is translated once and reads the same on screen and on paper. I could use the widget's own tr(), but its context would depend on the class and namespace, and the captions come as plain char pointers from a shared table. Using UiText everywhere keeps one scheme across all windows.

The "%1(%2)" template stays a literal, since it holds no words. The unit strings in kUnits stay with QString::fromUtf8. I assume they are symbols rather than words, but I still need to check that none of them contains a Chinese character, such as a full-width bracket. The object names Trend_Form, TrendRange and TrendLatest stay untouched, so anything that finds the widgets by name still works in both languages.

Translating the combo items only works if nothing reads the item text back. The currentIndexChanged handler just sets follow_ and calls Refresh. I still need to look at how Refresh picks the time span, to make sure it uses currentIndex and not the displayed text. The series are created lazily in Segment, possibly long after the window opens. They get their translated name at creation, so this depends on the language being loaded before the window is built. That is how the application starts up, but it means changing the language at runtime will not rename series that already exist. I accept that, because the other windows have the same limit. I also drop the stray blank line before the namespace close while I'm in the file.

The translation catalogue needs entries for all of these strings under "TrendWindow" and "Trend". Without them, UiText probably falls back to the Chinese source, and the English build would still show Chinese with no visible error.

The new English-interface test should open the trend window along with the others. It should find no Han or full-width character in the window title, the three range items, the button or the two labels. The chart legend is drawn by QChart and is not a text-bearing widget, so the widget walk may not reach the series names. I should check them separately, either through the series' names or by looking at the saved screenshot. Under Chinese, the window should read exactly as before.